The tide data writer behind chart-host's tide-gen writes three files into a folder: td_num.ntx, td_crd.ntx and td_pnt.dat. Nothing checks what it leaves when a file step fails (full disk, no access, device error) or when the process is killed partway through. A reader could then open a short or partial file under one of those names. We want proof that each name is either absent or holds its whole file, that no other files are left in the folder, that a failure is reported to the caller, and that a folder written without a failure opens cleanly.

The existing tide layout tests check that the writer's bytes match a hand-built layout. None of them injects faults into the file layer. This file already includes the platform fault header, and the other test suites being extended alongside use two shared helpers: a sweep that fails each "files.*" step in turn with the common file errors, and a report that can also simulate a kill at a step. I want the tide writer held to the same rule as the picture copy and the log cut: whole or nothing under each name.

I'll write a reference folder once with WriteTideFiles over the sample ports. A setup lambda empties the working folder before each run. The op calls WriteTideFiles and records whether it threw std::runtime_error. I'm assuming the writer reports a failed step that way; the test's catch clause depends on it, so that needs checking. After each failed step, three things get checked. Every name that exists must be byte-identical to its reference file. The folder may hold only the three expected names, which rules out leftover scratch or temporary files. If the write did not throw, all three must be present and TideFiles::Open must return 0.

A failure that goes unreported would show up here as a missing or wrong file without a thrown error. That lets the test tell silent loss apart from a reported failure. The sweep's step count must be above zero, which proves the writer really goes through the platform file layer and not plain streams that bypass fault injection. Every step must be reached, so no fault point goes unexercised.

For kills I use report.KillAt over the same steps with a limit of 12. After a kill only the whole-or-absent property is checked, not the set of names. A killed replacement might leave an aside file, and the other suites allow those as ".zlpart" files. If the writer currently writes in place, this test will fail, and the writer will have to write each file aside and rename it into place, probably through whatever the file layer provides for that. That writer change is the real work. The test pins the outcome down so the writer can't regress, and report.Print summarises the sweep.